The workbook reader holds each tag whole until its end, and a tag with a very long attribute used to make reading slow, with the time growing with the square of the tag's length. The reader is being changed to read such tags in linear time, but the asset-import benchmarks only cover ordinary generated workbooks, so nothing measures or guards against the slowdown returning. A benchmark is wanted that reads sheets of tags just under the longest the reader accepts. It should show the time per tag staying flat as the tags grow in number, and within a small multiple of simply inflating the package.

The benchmarks here cover generated workbooks of 1,000 and 10,000 rows: the reader alone, the import into tblAssets, the engine's processing, and the whole chain. None of them has a tag longer than a few hundred bytes. The reader now sizes each chunk it hands to expat at least as large as the markup the parser still holds unfinished, and it refuses a piece longer than its 4 MB limit. What benchmarks lack is a sheet that would show the old behaviour: fed in fixed chunks, the parser rescans an unfinished tag from its start with each chunk, so one tag of n bytes costs roughly n squared over the chunk size.

I'll build that sheet with the test helper that writes repeated zip parts, using its per-piece callback. Each row is a tag with an attribute x holding 3.9 MB of blanks, followed by a single cell. That keeps every tag just under the limit, so it is read rather than refused. The blanks compress to almost nothing, so the file stays small while the sheet inflates to hundreds of megabytes at the larger counts. The workbook and relationships parts are the minimal ones the reader needs to find the sheet. I'll run 4, 16 and 64 tags, enough to show whether the time per tag stays flat as the count grows fourfold and then sixteenfold.

The benchmark opens the workbook and counts rows with nextRow. It fails the run with SkipWithError if the count differs from the number of tags, so a refusal or an early stop can't pass as a fast read. Its counters are ms per tag, the floor in ms, the ratio to the floor, and peak MB, with peak memory reset before the loop. Peak memory matters here because the reader's buffer now grows with the unfinished tag; it should stay around the size of one tag, not the whole sheet.

The floor needs care. The existing readFloor inflates every part and runs each XML part through a bare expat parser with no handlers, in fixed chunks. On this sheet that bare parser would show the very quadratic cost I want to compare against, and the ratio would look good for the wrong reason. So I'll give readFloor a parsed flag, defaulting to true so the other benchmarks keep their meaning. With the flag false it creates no parser and only inflates the parts. The ratio then measures the reader against decompression alone. I'll put a comment next to the call saying why the parse is left out.

I'll also register the new benchmark ahead of BM_ReadWorkbook with millisecond units through the shared sizes helper. The header comment of the file gets a sentence on this reader case, next to the import cases it already lists.

What this pins down is the outcome: ms per tag staying roughly constant across 4, 16 and 64 tags, and the floor ratio staying a small number. The refusal of a piece over the limit, with its message naming the part, belongs in the reader's tests, not here. A benchmark records timings rather than asserting them, so the only hard failure it raises is a row count that doesn't match.